The GIF encoder always encodes frames at full fidelity. There is no way to trade some quality for smaller files. We want a quality level, where 100 keeps today's behaviour exactly and lower levels may use fewer colours and write only the changed part of each frame. The goal is that animations can shrink when perfect colour is not needed, in both the default and the smaller-file mode.

Today GifFileState keeps previousFrame, which holds what a viewer shows plus the index each pixel was given. In the smaller-file mode it also keeps picture, the exact RGB last given per pixel. encodeFrame uses picture to decide which pixels changed and crops to their rectangle. The default mode compares against previousFrame and writes the whole frame. Nothing lets a caller ask for lossy output. I add a QualityState pointer to GifFileState, forward-declared here. It is null at level 100, so every existing path keeps behaving as it does now.

When quality is set, encodeFrame lowers depth through qualityDepth. It also skips picture, because the quality path decides what counts as changed. Palette building goes to prepareQualityFrame instead of buildPalette. Frames are cropped just as in the smaller file, and an empty frame becomes one transparent pixel. The field comments need updating. previousFrame's "last frame that drew the pixel" and picture now apply also below level 100. Opening and closing the file probably still need a look, so that quality is allocated, picture is allocated when quality is set, and both are freed. Tests should check that level 100 output is byte-identical in both modes, that a lower level never uses a deeper palette, and that an unchanged frame still yields one transparent pixel.